The dictionary lookup cache sits on the data-files class as two bare public members: a map of texts and the change count they were read at. Every caller has to remember to compare the count, clear the map when it differs, look the key up and fill in a miss. That invalidation rule should live in one place, so callers cannot use stale texts after a write. Lookup behaviour should stay exactly the same.

Today DataFiles exposes DictionaryTextsRead, a map from sought key to DictionaryTexts, beside DictionaryTextsAt, which starts at -1. GetDictText checks DictionaryTextsAt against rs.Db().ChangeCount(), clears the map when they differ, then finds the key and on a miss seeks the ID index and emplaces what it read. The rule is correct but lies open: any other reader of the map could skip the count check and return texts that are stale after a row is written, which only tests do. I want a small class, KeptDictionaryTexts, that owns the map and the count. Its Find takes the key, the Database and a read callable. It clears when the count moved, returns the kept entry or else calls read() and keeps the result. Taking the callable rather than the recordset keeps the seek and the Hindi conversion in GetDictText, so the class knows nothing about fields or indexes.

Find returns a reference into an unordered_map. That stays valid until the next Find clears the map, and GetDictText uses it at once, so this is fine. Keys that are not found are kept too, as before. The -1 start still forces a clear on the first call. A test should look up a key, write a row so the change count moves, and check that the next lookup reads the new text. It should also check that a repeated lookup without a write reuses the kept result.